The editor's frequency-response curve for the state-variable filter has to reproduce the filter's own handling of its settings: the lower bound on sample rate, the cutoff range, the resonance range and the NaN cases. Any copy of those rules can drift from the filter, and then the curve no longer shows what is heard. The curve should come from exactly the rules the filter uses at every step, and the filter's audio output must not change.

Today `StateVariableFilter::process` applies its rules inline. It holds the rate at 1 Hz or more with `std::max(1.0f, sample_rate_hz)`, relying on the argument order so that a NaN rate gives 1. It keeps the cutoff between `kLowestCutoff_hz` and `kHighestCutoffShare * rate_hz`. When the resonance changes, it sets `damping_ = 2.0f * (1.0f - r)`. The response code has no way to reach these rules except by copying them, and that copy is the thing I want to avoid.

I plan to move each rule into a static member: `held_rate_hz`, `held_cutoff_hz` and `damping`. They are static because the response function has no filter instance and only needs the settings. `process` will call the same functions, so there is a single definition. `damping` will hold the resonance within 0 .. `kHighestResonance` itself, with `std::max(0.0f, resonance)` first so that NaN gives 0. That way a caller passing a raw resonance gets what the header promises. Inside `process`, `r` is probably already held before it reaches `damping`. Holding it a second time changes nothing, because the hold is idempotent. I must keep the argument order in every `std::max` and carry the NaN comment over.

Tests should check that `process` output is unchanged for ordinary and for out-of-range settings. They should also pin the helpers directly: a NaN rate gives 1, a NaN cutoff gives the lowest cutoff, and a cutoff above the share of the rate is held to it. A NaN or negative resonance should give a damping of 2, and a resonance above the top bound should give the same damping as the bound.